The fleet benchmark starts every simulated station's scan cycles in lockstep, so with a pacing interval all stations write to the database at the same instant, every cycle. Real stations in the field scan at their own moments. We want a way to run the fleet with each station's cycles offset within the interval. The offsets should be the same on every run so results stay comparable. This lets us measure contention as it really occurs, next to the existing worst case.

Today TStationFleet::Run launches each station process with its station number, cycle count, interval, line count and shared MACs. Every station begins its first cycle as soon as it is connected, so at a fixed interval their writes keep meeting. The station program already takes its settings from the command line into TStation::TOptions::Drive. So the simplest lever is a per-station start delay passed to each process. The station sleeps that long after MarkRunInProgress and before the drive timer starts, which keeps the measured cycle pacing unaffected. I could try to jitter each cycle instead, but that would change the pace itself, while an initial phase keeps the interval intact and only shifts when it lands.

The offset for each station must be reproducible. I'll derive it from a QRandomGenerator seeded with station + 1 and bounded by IntervalMs. I won't use the global generator, because that gives different phases each run. The phase is zero when the plan doesn't ask for its own phases or when IntervalMs is zero or less; bounded would misbehave on zero, and "as fast as possible" has no interval to spread over anyway. Alongside this, TFleetPlan gets the opt-in flag defaulting to off, TDrive gets the phase field, and the station's main parses the new option with default 0. The benchmark keeps the in-step ten-station run and adds a twin with phases on. A test should pin that the phase stays below the interval, is stable across runs, and is zero when disabled.